Several places read small files in full through the old safe-file helper, each repeating the same boolean argument and include. The cloud setting lookup is one of them. These reads should go through the common file-reading facility, so file reading works one way across the codebase, with the same behaviour.

Today cloudSetting builds the path to cloud.txt in the data folder and checks that it exists. It then reads the whole file with readRegularFile(path, error, true) and scans the lines for one starting with the prefix. The helper comes from foundation/SafeFiles.h, and the trailing true is an option whose meaning is unclear at the call site. The other callers are moving too: the affiliate loader to the FileSystem header's whole-file reader, and the configuration loader to readJsonFile(path, tree). So this function should use readWholeFile(path, error) and include foundation/FileSystem.h in place of SafeFiles.h.

The rest of the function stays as it is. The exists check, the error_code and the line scan are untouched. I still need to check that readWholeFile covers what the old flag did. If it returns an empty string on failure, no prefix matches and the function falls through to its fallback as before. A test should cover three cases: a cloud.txt with a matching prefix line, one with no match, and no file at all.